When a user disconnects, the client closes its socket at once, so the closing stream element and anything still queued for the server can be lost or reset mid-flight. A user disconnect should let that tail reach the server without making the caller wait.

Today cleanup() on the TCP connection interrupts and closes the socket immediately. A send that a cancel cuts short simply stops partway, and the rest of that write is dropped. Anything written after the cancel, including the </stream:stream> that endConnection sends on a user disconnect, then races the close. Data still unread on our side can also make the close reset what the peer has not yet delivered. Blocking the disconnecting thread until the server drains would work, but the user's own end should wait for nobody.

My plan is for the connection to keep an unsent_ tail under sendLock_. The tail holds the rest of an interrupted write and whatever is sent after cancel_, and it is written without waiting. A lingerOnClose(ms) hook hands the socket and the tail to a detached closer thread when cleanup runs. That thread writes the tail, shuts down the write side, drains incoming data until the peer closes, and gives up at the deadline. It also checks for process exit, so atexit does not hang. Tests should pin these points: after a user disconnect the server receives the full tail ending in </stream:stream>; a peer that never reads does not stall shutdown beyond the linger limit; and without lingerOnClose the socket still closes at once.